When a merged area is loaded from a file, the range has nowhere to record it except Merge, and Merge clears every covered cell except the master. Merged areas read from a file should keep whatever the non-master cells hold, so loading does not silently lose that content.

Today Merge(across) expands the range to touching merged areas, gives each covered cell a merge info pointing at the master, and sets every cell other than the master to an empty Variant. That is right when a user merges cells interactively, but a file's merged-cells record only describes the area. The cells under it may still hold values that belong to the file and should survive a load and save. I'll move the body into a private MergeArea(across, keepValues) and leave Merge(across) as MergeArea(across, false), so behaviour for existing callers stays the same. I'll add a public MergeAsRead() that calls MergeArea(false, true). A bool on Merge itself would push a load-only option into the user-facing signature next to across.

The reader's merged-cells handling probably needs to call MergeAsRead instead of Merge; that still needs a look. The range is still expanded to merged areas it touches, so an overlapping area from the file still dissolves. A test should merge a range with values in non-master cells through MergeAsRead and check that they remain. It should also check that Merge still clears them, and that every covered cell's merge info shows the master and the span.